The game log is built from finished sentences. The scoring code writes them itself in the current language: the match bonus, the deal summary, the end of the game and how the target was reached, each counted announcement, and Stöck. Each announcement also carries its own wording. As a result, saved games and the in-memory log are tied to one language, and tests break whenever the wording changes. The log should record what happened (who, how many points, which multiplier, which team, why) and turn it into text only when shown. Older saved logs must still load.

Today the scoring code composes text directly through the catalogue. scorerDonne adds "MATCH !" when there is a match, then a summary line: our team's points r, the other team's s, the total r + s, and a "×m" suffix only when the multiplier m is above 1. terminer adds a "Fin de la partie" line saying whether seat 1's team won or lost. When the finish was not a plain deal, it adds a second line naming the team and one of three comments chosen by the RaisonFin value. CrediteAnnonces builds "Votre annonce de … compte" or "L'annonce de <name> de … compte" from the announcement's stored texte. crediterStoeck writes "<name> : Stöck ! <points>", but only when sens is positive.

The root problem is that the engine knows about language at all. Every one of these strings is frozen into partie's message log in whatever language was active, and that log is saved. The Annonce struct also has to carry a texte field just so this file can quote it. Probably the cleanest fix is for the engine to emit a structured record through emettre and let the rendering side produce the sentence. Then this file no longer needs the catalogue include. A lighter option would be to keep addMsg and translate keys later, but the summary and announcement lines splice in numbers and names. A key alone cannot carry them, so each record needs typed fields.

Each site maps to one record. A match becomes a match event carrying the team. The summary becomes donneScoree with r and s in points and points2 and the multiplier. I drop the total, since the renderer can add the two numbers, and it also decides whether to show the multiplier. The finish becomes finPartie with the winning team. Only for a non-deal finish does it also emit cibleAtteinte with the team and the reason as a small integer, so the choice of comment moves to the renderer. A counted announcement carries the seat, the points, the highest card's rank and the run length. Length 0 means a four-of-a-kind style announcement, which the renderer phrases from points and rank, as "100 lesroi" was before. Stöck carries the seat and points, still only when sens > 0, so taking Stöck back stays silent as it does now. The narrowing casts to int16_t and uint8_t are fine for scores and a multiplier this small, but I will note them.

Other places have to move together. Annonce loses its texte, so annoncer stops building wording. The trump, chibre, refusal and "choose trump first" messages in the play code become events too. The log becomes a journal of records with the same kMaxMessages cap. The save format moves to a new version. Its reader must range-check each record's kind, seat, team, card and mode. Lines from an older save have to survive as opaque old lines, referenced by index. Debug notes such as the classic-choice trace also need an event kind, still gated by debugFlag.

For tests I want to pin down several things. The journal keeps the newest hundred records and is emptied by newGame. Debug records only appear when debugFlag is set. The window still receives readable sentences. CrediteAnnonces should still credit one team, 120 points in the existing case, and produce "Votre annonce de trois cartes compte" and "L'annonce de Gus de 100 lesroi compte". Note the lowercase run wording now that the renderer owns the phrasing. A save written with the old version must still load with its lines intact.